The mapping from QSerialPort's parity, stop-bit and flow-control numbers to the RFC 2217 COM-PORT option values lives as private helpers inside the TCP backend, together with the code that builds the five settings commands. None of it can be reached from the Telnet layer's unit tests. A wrong mapping, such as swapping odd/even or mark/space, would go out on the wire unnoticed. The settings encoding should be testable on its own, byte for byte, beside the other outgoing-command tests.

Today TcpBackend carries telnetParity and telnetFlow in an anonymous namespace. sendSettings builds its output by concatenating setBaudRate, then setByte for data size, parity, stop size and control, and writes the result to the socket. The mapping is not obvious: QSerialPort numbers even 2 and odd 3, while the option wants odd 2 and even 3. Mark and space are crossed the same way. Stop bits pass straight through. Because all of this sits behind a socket write, the Telnet tests can't see it.

I'm moving the two mappings onto TelnetComPort as static parityCode and flowCode, next to setBaudRate and setByte. I'm also adding a static settingsCommands(const PortParam&) that returns the whole concatenated sequence, so TelnetComPort's header needs portparam.h. TcpBackend's setParity and setFlowControl keep their -1 validity checks but call the moved functions, and sendSettings shrinks to a single write. I considered exposing only the mappings, but then the test would re-implement the concatenation instead of checking what actually goes to the socket. The stop-bit comment moves with the code, and the -1 results for unknown values stay as they are.

The test rows belong in outgoingBytesAreEscaped_data, built from a small lambda that fills a PortParam. The cases are 9600 8N1; 115200 7E2 with hardware flow; and 1200 5O1.5 with XON/XOFF. Together they cover the odd/even swap, all three stop sizes and all three flow values. Mark and space are checked by slicing the 7-byte parity command at offset 17, right after the 10-byte baud and 7-byte data-size commands, from two runs and expecting codes 4 and 5.